The test HTTP server keeps a per-path count of body bytes sent. It exists only to back one query accessor. If nothing relies on it, it is dead weight: extra shared state, locking and reset handling that every maintainer has to keep correct. Drop that statistic so the server tracks only the statistics tests actually use.

Right now every answer's finish step checks whether bodySent is nonzero, takes mutex_, and adds it into bodyBytes_ under the request path. ResetStatistics clears the map, and BodyBytesSent reads it under the lock. The header documents it as counting what left even for a cut answer, and the usage sketch at the top of the file lists it next to RequestCount and RangeHeaders. I'm removing the whole feature: the map member, the accessor's declaration and definition, the accumulation in finish, the clear in ResetStatistics, and the sketch line. Keeping the map without the accessor would just leave state that nothing reads.

The logging in finish is independent, and so are counts_, requests_, firstSequence_ and the peak reset. Before removing anything I still need to grep for callers of BodyBytesSent in the tests. Any test that asserts on bytes sent, for example after a cut answer, has to move to a check the client can make itself. There is no new behaviour to pin down. The existing tests that use RequestCount, RangeHeaders and ResetStatistics should pass unchanged.